The main window now builds its side bar, menu and actions from a Designer form, and it no longer exposes its pages, stack, actions and timer as public members. The end-to-end test that walks through creating a provider, a profile and pools and then printing them still reaches into those members (the page stack, the about, profiles and print pages, and the menu actions), so it no longer compiles. The test needs to go on driving the same user path through the real window, finding things by their object names as a user-facing test should, without depending on the window's internals.

The end-to-end test talks to TFormMain as if its widgets were public fields. It compares w.Pages->currentWidget() against w.PAbout, w.PPulaNumerow and w.PWydrukSeryjny. It triggers w.wiadczeniodawcy1, w.APulaNumerow, w.APulaPobierzXMZ and w.AWydrukSeryjny, and it takes references to the profiles and print pages through those pointers. The header now inherits privately from Ui::TFormMain and drops the whole block of public pointers. So none of those names can be reached from the test. The pages are also kept privately now, made in BuildPages. The test is simply broken by the refactor.

The test already has a small helper near the top called Child<T>. It does findChild by object name and records a failed EXPECT_NE when the lookup returns nothing. The shared fixture header now supplies an equivalent helper through a FindChild header, and the fixture gains CurrentPage(), which looks up the "Pages" stack. A second local template with the same name would clash or at least duplicate that helper, so I drop the local one and use the shared one. Every former member access becomes a lookup by object name: Child<QAction>(w, "APulaNumerow"), Child<TPagePulaNumerow>(w, "PPulaNumerow"), and so on. Page checks become CurrentPage() compared with the looked-up page.

I could have added public getters to TFormMain just for tests, but that brings back the coupling the form move was meant to remove. Lookup by name matches how the main-window test file is being rewritten and keeps the test about what a user can reach. The cost is that the object names become part of the contract. The .ui file and BuildPages must set objectName to exactly "PAbout", "PPulaNumerow", "PWydrukSeryjny", "Pages" and the action names, including the odd "wiadczeniodawcy1". That needs checking, since a wrong name only shows up when the test runs.

One edge case is a missing child. The helper then returns nullptr after a non-fatal failure, and the code goes on to dereference it. That happens with *Child<TPagePulaNumerow>(...) and with ->trigger(). Where the result is dereferenced right after an ASSERT_EQ on the current page, an earlier ASSERT_EQ against a nullptr page would already stop the test, because the current page is not null. For the bare action triggers, a null would crash rather than fail cleanly. I accept that here as a test-side problem only, and I note that the shared helper's exact failure behaviour is still worth a look.

Beyond the compile fix, the test itself should pin down the same things as before. It checks that the about page shows first, and that the profiles and print actions switch the stack to their pages. It checks that the provider gets an id and that the pool import yields the 1–6 summary text and two pool rows. It also checks that the PDF printer is found on the print page. The behaviour it checks does not change; only the way it reaches the widgets does.